A macro that expands to two copies of the previous macro, nested a few dozen levels deep, stays under the existing depth limit but makes the preprocessor run for hours. It should instead stop with a clear error naming the macro that grew too large. Loading large sources should also avoid spending more time growing the token output than lexing it.

Today expand() guards only against depth: anything at or beyond kMaxMacroDepth gets the "expands too deeply" error. Width is not checked, so a chain of doubling macros well under that depth emits an exponential number of tokens through emit() and effectively hangs. I'll add a token budget of one million, kMaxExpansionTokens, kept in a member so nested expand() calls share it. It resets whenever expand() is entered at depth 0, so each top-level macro use gets its own allowance and ordinary code is unaffected. Every token counts against it before emit(). When it hits zero I report "macro 'name' expands to too many tokens" once and break. From then on any expand() entered while the budget is at or below zero returns at once, so the nested expansions that cause the blow-up are not repeated and the error is not repeated either. A depth or recursion check alone cannot catch this, and a wall-clock limit would give different results on different machines.

Separately, the output vector out_ grows token by token. When a source file is pushed, I'll reserve about one token per four bytes of its text beyond the current size. A test should define a doubling chain, expect that exact error once and a quick finish, and confirm that a normal multi-level macro still expands fully.